The general importer drags libassimp into the main program, so the program cannot run without it even when no file needs it. The importer should be loaded only on demand, from beside the program, and a failure to load it should be reported as a readable problem.

The platform header today offers stream helpers such as setBinaryMode and isTerminal, but nothing for loading a shared library or finding where the running program lives. The importer is moving into its own module with an entry function the core fills an ImporterModule from, and a new importerUnloadable problem will carry the reason it cannot be loaded. So the core needs two POSIX helpers. loadLibrarySymbol wraps dlopen and dlsym, with the reason going into a caller's buffer so the header stays plain C types. It uses RTLD_NOW so a missing symbol fails at load time rather than as a crash on first call, and RTLD_LOCAL so assimp's symbols stay inside the module. It unloads the library when the symbol is absent, and a library that loads stays loaded. programFolder reads /proc/self/exe and cuts at the last slash, so the module can be looked for next to the program.

Edge cases: readlink does not terminate the path, so a result that fills the buffer counts as a failure. A null dlerror becomes "unknown". A path with no slash fails. Windows gets neither helper. Tests should pin a missing path and a missing symbol both giving nullptr with a non-empty reason, and programFolder giving no trailing slash. The loader and the build split still need a look.